Deleting all local data from the settings clears the todos but leaves behind the record of which reminders this computer has already delivered. That record names todos too, so it should go along with them. Otherwise "delete everything" quietly keeps traces of the user's tasks.

Right now the deleteTodos step in stepsFor only calls store.deleteAllLocalData(). The reminder ledger lives in its own file next to the todo file, at ReminderLedger::pathFor of the repository's file path. The store's own deletion probably doesn't know about that file, so it survives. I'm putting the removal inside the same deleteTodos step rather than adding a separate step. The ledger belongs with the todos, and the completion message shouldn't gain a new item. I use the repository's fileSystem().removeIfExists so a missing ledger isn't an error and a faulty file system still fails this step the way the test expects. The includes also move to their new folder paths, and the PlannerSection include goes away.

In the test, the fixture should write a ledger when it sets up. todosKept should also require that the ledger still exists, so a failure in the todo step leaves it in place. On full success, the test should check that the ledger file is gone.